When the tool rewrites OUT, whether OUT is also IN or a separate file, the result must keep exactly who may use the file: its owner, its group, its access rules, and whether those rules are protected from inheriting. Under Wine it must also keep the file's Unix mode, which a Windows descriptor shows only in part. Nothing checks this today. Under Wine, giving a replacement file the old descriptor can change its mode, so a file set to 640 may come back different. The fix should hold on Windows and under Wine, and tests should guard it.

Today `TakeIdentity` reads the owner, group and DACL from the old OUT and always sets all three on the new file beside it. It chooses `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` from the old descriptor's `SE_DACL_PROTECTED` bit. On Windows, setting an unprotected DACL rebuilds the inherited rules from the directory. That is usually harmless, but it is work that is not needed when the new file already has the same rules. Under Wine it causes real damage. Wine holds no descriptor of a file's own: it shows the Unix owner and mode as a descriptor, ignores an owner or group that is set, and turns a DACL that is set back into a mode. That mode loses the group and execute bits. So a plain rewrite can change a file's mode.

The production side therefore sets only what differs. It compares the SIDs of owner and group, compares the rules, and compares the protected bit. Where Wine cannot carry the mode through a new file at all, it writes OUT over in place. I could keep the old blanket call and fix the mode afterwards under Wine. But that gives the mode away for a moment and adds a Unix call to the tool itself. Leaving alone the parts that already match is simpler and also skips the rebuild on Windows.

The test needs to describe "who may use it" in a form that compares exactly. I'll read owner, group and DACL with `GetNamedSecurityInfoA` and convert them to SDDL. The DACL flags AI and AR only record how the inherited entries were formed, and they can differ after a rebuild even when the entries are the same. I'll strip those two flags but keep P, because protection is part of what must survive. The cases are: rules as created; a protected DACL with only SYSTEM and this user, where the user's SID comes from the process token; and an explicit Everyone read/write entry placed before the inherited entries. For that last case I splice `{own}` from the file's current DACL, starting at its first '('. Each case runs with OUT as in.txt and as a separate out.txt. After each run the directory must be empty again.

For the Unix mode I need Unix programs under Wine. `wine_get_unix_file_name` and `wine_get_dos_file_name` exist only there, so finding them also tells me whether the Unix side is present. Wine's CreateProcess starts /bin/sh but returns no handle to wait on and passes no standard handles. So the shell redirects its output to a `.part` file and renames it into place when the command ends. I poll for that file, give up after 120000 ms, read it, and delete it. Arguments are quoted the way CommandLineToArgvW splits them, doubling backslashes and adding one before a quote, or doubling them before the closing quote. I convert the command line as UTF-8, and the Windows path for the Unix name as ANSI.

The mode cases, 600, 640 and 644, set the mode with chmod(1) and check it with `stat -c %a` before the run, so the setup is known to have worked. Off Wine they are skipped. Whenever the Unix side is present, even in the rule-only cases, the mode after the run must equal the mode before, since those cases can also disturb it.

The test must pin the content (" a\r\n b\r\n"), the SDDL before and after, and the mode before and after, in both the in-place case and the separate-file case. The new includes are aclapi.h, sddl.h, algorithm and vector.